Each form passes its window name to Form as a hand-typed string literal, and the same names are typed again wherever code looks a form up by name. A typo in any copy quietly breaks the lookup. The names should have a single checked source shared by constructors and lookups.

Right now FrmAutenticacao hands Form the literal "frmAutenticacao", and the other forms do the same with their own names. Lookups through RetornaFormulario, such as those for "frmPedido" and "frmCad_Cli_Ped", repeat these strings. Nothing ties a constructor's name to the strings used to find that form, so a misspelling compiles fine and only shows up at runtime as a null widget. I'll declare the names once in platform/WindowNames.h and switch every constructor and lookup to WindowName::xxx, so a typo becomes a compile error.

In this file that means adding the include and changing the constructor argument. The rest of the chrome setup stays the same. The constant has to hold exactly "frmAutenticacao", because code that still matches on the old string depends on it. That includes object names and saved settings, which I still need to check. A test should confirm each form's objectName() equals its WindowName constant, and that RetornaFormulario finds forms by those constants.